The board monitor does work on every output a board is sent, and it rebuilds its text lines once a second even while its window is closed. That burden lands on the send path for nothing most of the time. The window should still show each board's last outputs newest first, and it should cost next to nothing while it is closed.

Right now NoteOutputSent keeps a board's outputs in send order by moving the touched slot to the front. It swaps it past every slot ahead of it, so a single send can cost up to kMonitorRingSize - 1 swaps, and every pass does this for every output it sends. AddBoardLines then just prints the slots in array order. RefreshMonitor rebuilds the lines whenever MonitorRefreshDue says so, whether or not the window is open. Sends happen far more often than anyone reads the window, so I want the ordering work done when the lines are built, not when an output goes out.

Each slot will carry a sent stamp taken from the board's outputsSent counter. A send reuses the output's own slot, or a free one, or the one with the oldest stamp. In AddBoardLines I build an index order with a small insertion sort on sent, newest first. I cap the count with std::min against kMonitorRingSize, which needs algorithm. The stamps rise with every send on a board, so two slots should never tie.

RefreshMonitor must also check MonitorShown. The window code sets that flag on show and clears it on destroy and on the close button. Show already calls RefreshMonitorNow first, so a reopened window is not stale.

A test should pin down three things. An output sent again moves to the head of the list. When the ring is full, the oldest slot is the one replaced. No refresh happens while the window is hidden.